When a VLM store is being created and an index file already exists but cannot be opened, the user sees only "Unable to create VLM file". That does not explain why. If the index is a regular file the system refused, for example because of permissions or descriptor limits, the system's reason should be reported on a separate line.

At present vlm_create_store uses lstat to check whether the index name exists. If it does, the function reports "Unable to create VLM file" and returns 1, so an existing index is never overwritten. By the time this branch runs, the errno from the earlier failed open has probably been lost or was never kept, so the message cannot give a cause. I will retry with vlm_open_stream in "r+b" mode, but only when st.st_mode is S_ISREG. If that fails, I will report strerror(errno) in the existing "Reason is : %1\n" form. This needs cstring.

I am not reusing vlm_open_failure_reason. For a FIFO, socket, device or directory, the retry would give a reason that adds nothing. In those cases the plain message is enough, and the retry could also have side effects. If the retry happens to succeed, I close the stream and report no reason; the function still returns 1. Tests should cover three cases: an unreadable regular index, which should produce both lines with the system text; a FIFO at the index name, which should produce only the first line and must not hang; and a store whose index is unchanged after the call.